The save policy that decides which encoding a script is written in ("Tovix Editor.FilesaveEncoding") is passed around as a bare integer from 1 to 4. Callers and tests write things like Save({3, false}), which says nothing about intent. Nothing stops an out-of-range number from reaching the document either. Each comparison against 2, 3 or 4 has to be read against a comment to know what it means. I want the policy to be a named, typed choice, so that save calls read as "own encoding", "ANSI", "UTF-8" or "by ERP system". A stored setting outside the known values should still fall back to the document's own encoding.

Today `SaveSettings::savePolicy` is an `int` with a comment listing the meanings: 1 for own encoding, 2 for ANSI, 3 for UTF-8, 4 for depending on the ERP system. `encodingForSave(int)` switches on 2, 3 and 4 and lets `default` return `m_encoding`. `Save` only resets the title to the bare file name when the policy is `>= 2 && <= 4`. `SaveAs` decides `ansiFirst` from `== 2` or from `== 4` combined with `encodingFromRuntime()`. Every test but one constructs settings with a literal number. It works, but the meaning lives only in a comment, and an unknown value silently behaves like policy 1 through the `default` branch.

The fix is a scoped enum whose enumerators keep the stored numbers 1 to 4. The setting can then still be cast straight from its stored form. Alongside it goes a small `constexpr` conversion from the stored `quint32`. It maps any value outside 1..4 to the own-encoding policy, so the old fallback survives exactly at the boundary where raw data enters. Inside the document, nothing should ever see a raw number again.

I could have kept the `int` and added named constants. That would leave the struct accepting any integer and keep the range checks scattered. An `enum class` instead makes the compiler reject `{3, false}`. It also lets the switch in `encodingForSave` list every enumerator. I'm dropping `default` there in favour of an explicit `case SavePolicy::OwnEncoding: break;` followed by `return m_encoding;` after the switch. That way a future enumerator triggers a missing-case warning, and the function still returns something on every path.

The conditions need care. "2 to 4" becomes "not OwnEncoding". That is equivalent only because the conversion has already folded every other value into OwnEncoding, so no fifth value can exist. `ansiFirst` keeps its shape: it is true for Ansi, or for ByErpSystem when the runtime reports ANSI. The default in `SaveSettings` becomes `SavePolicy::OwnEncoding`, matching the old `1`.

Everything that builds `SaveSettings` has to change. That covers the document tests here and the backup-writer tests that call `Save` and `SaveAs`. The code that reads "Tovix Editor.FilesaveEncoding" from the settings also has to change, and it should go through the conversion rather than a plain cast. I still need to find that reader. One test, `SaveAsFilterIndexChoosesTheEncoding`, iterates a table with an integer `c.policy`. Rather than rewrite the table, I'll pass it through `SavePolicyFromSetting(quint32(c.policy))`. That also exercises the conversion for the in-range values.

The tests should keep pinning down the existing behaviour with the new names. Save under Utf8 on an ANSI file leaves a fresh document ANSI, and SaveAs with OwnEncoding and a UTF-8 filter choice makes the next fresh document UTF-8. Save with Ansi writes ANSI bytes and sets the bare title, and a later OwnEncoding save writes the document's own UTF-8 again. ByErpSystem follows the runtime for both bytes and filter order. Failed, cancelled and lossy paths behave as before. A small check is probably worth adding that 0 and 5 map to OwnEncoding, since that fallback is the one behaviour the type change could quietly lose.